The WQ1 page tests (the first heat-source page) build on the shipped sample configuration "ground probe monovalent" and check results by reading values back through the document. A test can therefore pass even when nothing reaches the user database file. The failure checks are also loose: they only assert that a value is not the one just typed, not that the earlier value survived. The tests should start from a fresh project in the user database, with a known probe layering already saved. They should check exactly what the file holds after each save or refused save.

Today each test in WQ1PageTest calls BeispielConf(u"ground probe monovalent") and then opens Seite1(). The probe field comes from a shipped sample, so the layers (2 m, 10 m, 100 m) are an unstated assumption that a comment has to spell out. The assertions go through Gespeichert(Quelle(), id), reading GetUIntVal or GetIntVal from the record. That shows what the document took in. It does not show what the save wrote to the user database file, and the file is what the page really produces.

The negative assertions are weaker than they look. In PruefungenVorDemSpeichern each refused case checks only that ID_QTiefe3 is not 150. In UnpassendeWaermepumpe the check is that the length is not 90. Either would still pass if the save wrote some other wrong value. I want each one to say the old value is still there, and that needs a starting state I set up myself.

So I'll add a protected helper to the fixture, Sondenfeld(). It does the following:
- creates a new project "Meier" with NeuesProjekt.
- calls dokument->GibNeuemProjektErsteWQuelle() so the project has the design's first heat source.
- types depths 2, 10 and 100 on the first page and picks "Clay/silt, water-saturated" and "Sandstone" for the lower two layers, leaving the top layer as the design gives it (gravel, I believe).
- saves.

The helper itself asserts that m_modified is 0, that the file holds "100" for ID_QTiefe3, and that it holds "100" for ID_WQuelleLaenge. The length of 100 is probably the design's default probe length; if it isn't, the helper fails at once rather than letting later tests mislead. A second helper, Datei(id), returns Wert(Quelle(), CVRMwerteListe::getKey(id)) as an optional u16string, so every check compares the file's text exactly, for example u"0" for ID_QuellMediumIdx.

With that baseline, each test gets exact assertions:
- ArtRegelNebenFalscherEingabe keeps its flow and checks "90" and "0" in the file.
- In PruefungenVorDemSpeichern, each refused case checks that ID_QTiefe3 is still "100". The warned saves check "120" and "150", then "160".
- UnpassendeWaermepumpe expects the length to remain "100".

The comment about the sample's layers becomes "The layers", since they are now our own.

For the unsuitable heat pump I'll stop editing the sample's pump text with find and replace on "brine/water 15". That only works if the sample's string contains that substring. Instead I'll set ID_WPumpe directly to u"Generic air/water 12 kW_(bib)" through dokument->SetProjektDaten and keep the ASSERT that it returns 1. I still need to confirm that this exact name resolves to a library air/water pump in the user-database setup. If it doesn't, SetProjektDaten should fail and the ASSERT will show that. The "_(bib)" suffix is part of the name as the library stores it.

The tests that stay on the sample, ArtWechsel and AnzahlSonden, I leave alone. The separate move of the options-changed hint to hinweis::kOptionen happens in other files and doesn't touch these tests. What the tests should pin down is that the page's saves land in the user database file with the exact text typed, and that a refused save leaves the file's previous values untouched.